The texture catalogue hides any file whose name matches one of the application's own snapshot files, such as the undo or temp snapshot, even when the catalogue points at an ordinary folder and not the application's folder. Those files are real textures there: they should be listed, counted in the status line, open on click with their own contents, and be deletable like any other entry. Deleting one must touch only the catalogue copy and leave the application's own snapshot of the same name alone. Snapshots inside the application's folder should stay hidden as they are now.

The existing test snapshotsInTheAppFolderAreNoEntries expects the snapshot files in the application's folder to be skipped, leaving a count of 2. The filter that achieves this is probably a check on the file name alone, so it also drops zellaroundo.kq4 or zellarotemp.kq4 in a catalogue folder that has nothing to do with the application. The intent is narrower: a snapshot is only a snapshot where the application writes it. So the exclusion should depend on the folder as well as the name. Skipping by name only when the catalogue folder is the application's folder keeps the first test valid and fixes the new case. That folder comparison needs care: two spellings of the same folder (trailing separator, relative segments, links) should probably be resolved to one path before comparing, or the hiding could come back or go away by accident.

Other places that might make the same name-only assumption still need a look. These include the status line count, the entry list behind modbrowser::entryNames, the open path that sets Globali::nometexture, and the delete handler. Any of them that builds a path from the bare name and the application's folder, and not the catalogue folder, would open or remove the wrong file.

The test should set up the trap directly. It puts a zellaroundo.kq4 with a distinct height (51) in the application's folder, and catalogue files other, zellaroundo and zellarotemp with heights 70, 71 and 72. It then expects three entries, three filled wells and the matching status line. It finds the well for zellaroundo by name through std::find, which needs <algorithm>, rather than assuming an order. Clicking that well must load height 71, not 51. Deleting it must remove only the catalogue file, keep the application's snapshot, and drop the count to 2.